A procedure's saved code generation context is passed around as a bare uint32_t store address. That makes it easy to mix up with any other integer or address. It should carry its own typed reference like symbols, types and lists do, so the compiler catches misuse.

Right now symbol_context returns a plain uint32_t, and "no context" is spelled 0. In link_one I read the block with mem_read when it is nonzero. At the end I heap_free it and clear the symbol's slot by passing 0. Nothing stops someone from storing a symbol_ref's address or an arbitrary count there. The store already has a store_ref template for typed handles, and its field accessor list declares each field's type. Declaring S_CONTEXT as uint32_t is the only reason the plain uint32_t overload of stored exists. I'll add a context_ref alias of store_ref over codegen_context rather than a separate wrapper struct. That way the existing stored template and the accessor macro handle it with no special cases, and the uint32_t overload of stored can go.

In link_one, the nonzero tests become the ref's boolean test, and the memory calls use block.at. Clearing the slot passes an empty context_ref. heap_free still takes the raw address. save_context and load_context need the same treatment, including wrapping heap_alloc's result. The symbols round-trip test should store and compare a context_ref rather than a raw integer.